Importing a text file reads every field of a line, with no limit on the count. A malformed or hostile line with millions of separators can exhaust memory. The import only needs the first 200 columns. Each line should keep a bounded number of values and drop the rest, so bad input cannot blow up memory.

Right now TPVImportDatabase::ParseLine appends one value per field of the line. It strips enclosing quotes and keeps doubled ones. Its comment says there is no limit on the number of values, so a line made mostly of separators turns into an equally huge record. The import flow reads only the first 200 columns. I'll put a class-level constant cap of 1000 values per line. That leaves plenty of room above what import uses while still bounding memory. Values past the cap are silently dropped. I'm not rejecting the line or the file, because the tail is never used anyway.

I also need to fix the documented empty-line behaviour. The comment says an empty line adds nothing, but the parser actually gives one empty value. LoadFromFile skips empty lines, so callers rarely hit it. The parse loop itself probably needs a look to stop once it has collected MaxLineValues. Tests should cover these cases: exactly MaxLineValues fields; more fields than that, truncated to the cap; a trailing separator at the boundary; quoted fields near the cap; and an empty line yielding one empty value.